The host interface passes and returns text as std::string and std::string_view in its virtual methods: node lookup by name, current file name and path, map directories, the progress title and message-box text. The interface should use plain C strings instead, so that implementations do not have to exchange standard-library string types across the host boundary. Every implementation and test double must keep compiling.

At present the Host and HostUi pure virtuals take std::string_view for GetNodeByName, ProgressStart and ShowMessageBox, and they return std::string from GetCurFileName, GetCurFilePath and GetMapDir. I am switching all of these to const char*. Because the parameters change from std::string_view to const char*, any override still written with std::string_view stops overriding. That includes this test's CancellingHost, so I am updating it to match. Its stubs return "" rather than an empty std::string, since a string literal has static storage and a null pointer would be a trap for callers. The memory host needs the same treatment. Its returned pointers point into members it owns, such as sceneFile_.c_str(), so they stay valid only until those members change. It should also tolerate null inputs.

Callers that compare results with == now compare pointers, so those tests must wrap the results in std::string. GetNodeByName call sites that hold a std::string pass .c_str() or use a convenience overload. The tests should pin down that the file name is the last path component, that an out-of-range map directory comes back as "", and that lookup by name still works. The CancellingHost itself only records progress and cancel queries, so its behaviour stays the same.